The volume label tests are harder to read and maintain than they need to be. The non-ASCII cases are written as hex escapes split across several string pieces, so nobody can see at a glance that the input is "GRÖßE" or "café". The check that cutting never splits a character sits in its own small test. The file also keeps its own private fake for volume names, even though other job-window tests need the same thing. I want these tests shorter and easier to read, with the same label rules still covered, so they are easier to review and extend.

The normalization table in NormalizeRules spells its umlaut and accent cases as escaped UTF-8 bytes, for example "GR\xc3\x96\xc3\x9f" followed by a separate "E" piece, with a comment holding the readable word. The split is there because a C++ hex escape keeps reading hex digits: "\x9fE" would become one escape, not a byte and then a letter. clang-format then spreads those pieces over three lines each, so the table is hard to scan. If I write the literals directly as "GRÖßE", "grüße", "Ärger", "CAFÉ!" and "café", both the splitting and the explanatory comments go away. The only remaining comments are the ones that say something the input does not: that "CAFÉ!" passes unchanged and that é is upper-cased rather than removed. I still need to confirm that the test sources are compiled as UTF-8 on every toolchain we build with, because these literals depend on it.

CuttingNeverSplitsACharacter builds a label of fifteen ASCII letters, then a four-byte emoji, then "XYZ". It expects NormalizeVolumeLabel at limit 16 to keep the emoji whole and CharacterCount to report 16. That belongs next to the other limit checks in LimitsCutWithOneInformationBox, so I am moving it there. The failure message "cutting never splits a character" keeps the intent that the old test name carried. The emoji stays hex-escaped on purpose, because it is clearer as bytes. Its last escape is \xac and the next character is X, which is not a hex digit, so the escape and "XYZ" can safely be joined into one literal. The expected string and the count of 16 do not change. The test needs its own RecordingJobWindow inside the merged body, because the earlier part of that test only uses LabelRoomText.

ValidateCleansAGoodLabelInPlace checks that "my film 2" becomes "MY_FILM_2" in place with no boxes and no log. I plan to drop it as part of the consolidation. Before I do, I need to check whether NormalizeRules already pins the same mapping and whether any other test asserts that ValidateVolumeLabel writes the cleaned text back and returns 0. If nothing else covers that path, I should keep an equivalent assertion somewhere rather than lose it.

The FakeVolumeNames class implements IVolumeNames over a std::map and records each root it is asked for. LabelFromFolderPathCases uses it, and the same double is useful beyond this file. I will move it into a shared test header as RecordingVolumeNames, placed next to RecordingJobWindow. This file then includes that header instead of IVolumeNames and <map>. It must keep the same public names and asked members, because LabelFromFolderPathCases sets volumes.names["/"] and volumes.names["/media/a:b/"] directly. It probably also checks asked.

The same tightening is going on in the neighbouring test files. There, a separate UTF-8 naming test is folded into the top-level order test, helper names are made consistent, and a brittle chain of nextSibling hops is replaced by a search by name. I am keeping this file's edits in the same spirit: no change to behaviour under test, only fewer and clearer tests.

Afterwards, every case in the normalization table should produce exactly the results it produced before. The merged limit test should still assert the -4 room text, the uncut emoji and the count of 16. LabelFromFolderPathCases should behave the same with the shared double. Building and running the test target on every toolchain we build with confirms that the literal forms compile to the intended bytes.